The synthetic Morse signal helper used by the decoder tests, the benchmarks and the form tests describes its input with a struct and variables named "spec". In test code, "spec" reads as a specification of expected behaviour, but this object is nothing of the sort. It lists how to build an input signal: text parts and speeds, tone, sample rate, noise, fading, interference and seed. The name misleads anyone writing new decoder tests. I want it renamed everywhere it is used, with comments to match, so it plainly reads as instructions for building a signal. Behaviour and output stay exactly the same.

The header today defines a struct holding a list of `SentText` parts plus the tone frequency, sample rate, SNR, spread, fading depth and period, interference frequency and level, lead, tail and edge times, and a seed. `keyedIntervals` turns the parts into keyed on/off intervals. It stretches durations by a random factor when `spread` is positive, with the factor never below 0.3. `makeSignal` seeds a `std::mt19937_64` from the struct's seed and synthesizes the tone with a random phase and shaped edges. It then adds interference if `interferenceHz` is above zero, applies cosine fading if `fadingDepth` is above zero, and adds white noise when `snrDb` is below 150. Nothing in that logic is wrong. The only problem is the name.

Calling the type and every instance "spec" suggests a specification of what the decoder must produce. In tests that then check character error rate and tone against that object, it is easy to read it as the expected result. What the object really is, though, is a set of ingredients that, with a fixed seed, yields one particular set of samples. "Recipe" says exactly that, and it fits the deterministic, seed-driven generation. The benchmark also has a free function named `spec(wpm, toneHz, snrDb)` that returns one of these objects, and it should become `recipe` too so the call sites read consistently.

I could keep the type name and only rename variables, or add a type alias that keeps the old name working. An alias would leave two names for one thing and keep the misleading one alive. The helper is test-only, and the callers I know of sit in the decoder tests, the benchmark and the form test, so a clean rename is cheap. I still need to search the whole project for any other use of `SignalSpec` or of a local named `spec` passed to `makeSignal`, and update those as well.

Inside the header, the rename touches the struct name, the parameter names of `keyedIntervals` and `makeSignal`, and every field access, including `spread`, `leadSeconds`, `parts`, `seed`, `tailSeconds`, `sampleRate`, `edgeSeconds`, `toneHz`, `interferenceHz`, `interferenceLevel`, `fadingDepth`, `fadingPeriodSeconds` and `snrDb`. The two comments that say "the spec's text" and "the samples of the spec" should say "recipe". "recipe" is two characters longer than "spec", so the expression computing `end` in `makeSignal` no longer fits on one line and needs rewrapping, as the formatter will want.

The other files need the same treatment. In the decoder tests, each test's local `spec` becomes `recipe`, including the uses of `recipe.sampleRate` passed to `decodeSignal`. In the benchmark, `runCase` takes a `test::SignalRecipe` by value and the helper function is renamed, while local objects named `s` can stay as they are. In the form test, `signalOf` returns the new type and its locals are renamed. I have to be careful not to touch anything named `spec` that is unrelated to this helper.

No behaviour changes, so no new test is needed. The existing suite is the check. The generated sound cases, the mid-text speed change, the given-tone test and the WAV and microphone form tests should all pass with the same thresholds. Because the seeds and the order of random draws are untouched, the samples should be bit-identical to before, and benchmark CER figures should not move either.